When the game is running, the install store still flushes written data ahead to the volume shortly after each write. That volume sync competes with the game for disk I/O. While the store is in background mode, it should not flush ahead at all. Once the game exits and the store leaves background mode, whatever was written in the meantime should be flushed ahead promptly.

The store already has a flush-ahead mechanism controlled by `StoreSettings::flush_ahead_bytes`. Once that many bytes have been written, it issues a volume sync shortly afterwards, seemingly off the writing thread, since the test has to poll for it. There is also a `set_background` switch on the store. As far as I can tell, the flush-ahead path never consults it, so a running game still gets `sync_volume` calls under it. The fix belongs in whatever decides to trigger a flush ahead. While background is set, it should hold off and leave the pending byte count intact rather than dropping it. Clearing background should then kick off a flush ahead if anything accumulated. Simply skipping the flush would lose track of data that still needs syncing, and the commit path would then pay for it later. The checkpoint syncs themselves are separate and probably stay untouched. I need to check how `set_background` is used elsewhere and whether the flush thread needs waking on the transition.

The test uses `FaultyFileSystem` to count `sync_volume` calls and sets `flush_ahead_bytes` to 1 so that any write qualifies. It takes a baseline after `begin_plan` and `checkpoint`. Then it writes one position in background mode and sleeps 100 ms to confirm there is no sync. After that it clears background and polls for up to about 5 s until a sync appears.